The limit on the rear stagnation point is written out twice: the streamline tracing tests 1 − sin² itself, and the recompute validation repeats the same formula and carries its own English refusal text. The two can drift apart, so a flow might pass validation that the tracer then handles differently, or the other way round. I want one definition of "the stagnation point lies on the circle" and one refusal reason for when it does not, usable from validation and the tracer alike. The long streamline routines should also be easier to read and test, with no change to their output.

At present DividingStreamline computes StagnationSine, forms q0 = 1 − sinS², and traces the first point only when q0 >= 0. The recompute validation builds its own FlowSetup, calls StagnationSine, and refuses with a translatable English sentence when !(1 − sinS² >= 0). Both forms send NaN to the refused side, but they are separate copies of one rule. The other files are moving to MessageId values in place of literal strings, so the stagnation refusal needs an id, and it should come from the same place that states the geometry.

I will add a predicate, StagnationPointOnCircle, that holds the `1 - sinS * sinS >= 0` test, and a StagnationRefusal that returns kStagnationOffSection when the predicate fails and nullopt otherwise. Both are declared in the header next to StagnationSine. DividingStreamline uses the predicate and recomputes the sine inside the branch. That costs one extra division and avoids passing the value around. Because the comparison keeps its exact form, a NaN sine still counts as off the circle, and validation and tracing now agree by construction rather than by copying.

FurtherStreamline and CircleStreamlines are large enough that the rule is hard to find, so I am splitting them. FurtherStreamline becomes three parts. NextHalfPoint performs one step, angular or radial. It keeps its state (radius, angle, angular flag) in a small struct, so once the trace switches to radial marching it stays radial. TraceHalfStreamline fills XH/YH and returns the count. AssembleStreamline mirrors the half into XS/YS. CircleStreamlines becomes a sequence of calls: the contour, the dividing streamline, the further streamlines with their ψ table, and the rotate-and-shift placement. I pass xc and yc directly instead of holding them in locals.

Several edge cases need care during the split. The old code returned early with nPts[k] = 0 when no axis point existed. Now the tracer returns 0 for that case, and the assembler must not compute 2·0 − 1, so it guards m > 0. The old loop shared one `converged` variable between the initial axis solve and every later step. Each step now declares its own, which is only equivalent if StreamlineRadius always writes it; I need to confirm that in StreamlineRadius. The break conditions stay the same: the trace stops when q is negative or NaN, or once the abscissa reaches Rmax. The step limit still runs against kMaxHalfPoints.

Separately, MapPoint uses std::numbers::pi. I will switch it to the project's kPi from MathConstants.hpp and drop the <numbers> include, so this file no longer needs that standard header. The value at R == 1 stays at an exact half of the constant. The recompute validation has to call StagnationRefusal instead of running its own test; probably it now takes the section offsets rather than separate Eps and Mu. Other callers of the removed English message should get a look to make sure nothing still expects it.

Tests should check the predicate at the boundary: |sinS| exactly 1 is accepted, values just beyond are refused with kStagnationOffSection, and a NaN setup is refused. The traced streamlines, meaning nPts and XS/YS for the contour and for k up to kLast, should match the previous output for a few angles, Kutta factors and dPsi values. That should include a case where the trace falls back to radial marching and a ψ with no axis point, which must give nPts 0. MapPoint should still return the same values on and off the circle R = 1.